Beasts (sheep, goats, foxes and the like) have no spot-the-difference detail that changes their shape; each variant only recolours them. A beast with the low variant bit set should instead be drawn grazing, head down at the grass. This gives players a detail they can name once they find it.

Right now beast() always puts the head high. It sits at bodyW/2 + headR*0.3 across and at top - neckUp + headR*0.3 up, and the neck is drawn from neckFoot to that point, first as a dark rim and then presumably in the body colour. Nothing reads o.variant for the head, so a player can never find a difference like "the sheep is grazing". The new test in the other file wants variant 1 to change at least 25 pixels of outline. It also wants the whole change to fit in 23×23 pixels at a 120-pixel paint, for every beast kind and for rocks.

The smallest fix is to pick the head point from o.variant & 1. When grazing, the head moves down to about -headR*0.9 - 0.3, near the ground line, and a little further forward at headR*0.5. The neck, ears and eyes then follow it. I should check that everything drawn after this uses the head point and not its own coordinates. I also need to make sure the lowered head stays inside the object's box, and that beasts with a long neckUp still keep the change within the click square.